When the folder being served is deleted while the server runs, a request for its root listing ends up listing the folder around it. Visitors then see the parent's entries, which were never meant to be served. A request for the served folder that is gone should list nothing. Paths to files, to subfolders, or to a served folder that still exists should be listed exactly as now, and so should the root. The stored index page is also changing: it should be written only as a new file in a work folder of the user's own. The tests need to follow both changes.

Today the index code turns a mapped request path into the folder to list. For a path ending in a backslash, that folder is probably whatever its folder part resolves to. While the served folder exists, this is the folder itself. Once it is gone, taking the folder part of "site\" apparently lands on the folder around it, so the listing rises one level above what is served. I want one small function that takes the mapped path and the served folder and returns the path to list. In the single case where the mapped path is the served folder plus a backslash and that folder no longer exists, it returns a path that lists nothing. I use the served path followed by a backslash and a question mark, which cannot name a real entry.

I prefer this to adding "does it exist" checks inside the listing code. It keeps the rule in one place and lets a table test pin it down directly. The header should carry the examples, and the test should run each of them as a row. The edge cases I want rows for are these. The served folder exists, so "site\" stays as it is. A file inside an existing or gone folder stays unchanged. A missing subfolder of a gone served folder, such as "gone\nothere\", also stays unchanged, because only the served folder itself is special. The root, "\" with an empty served path, stays "\". The test builds a real scratch folder for "site" and leaves "gone" unmade, so existence is checked for real.

The old table test checked the stored page's name built from port and counter, with zero-padded four-digit counters. The store now writes a new file into a work folder that must be the user's own. The name is then probably no longer the fixed pattern, so that table goes, and I still need to check whether that name function has other callers.

That also breaks the failure test. It used to block the store by making a folder at the exact predicted file name, which no longer works. Instead I put plain files where the work folder "tmp/Movik.tmp" and its fallback under the home data folder would go. Neither folder can then be made, and the store fails. The test should still assert that the freshly built page is sent from memory, and that the single attempt makes no retries and takes no pauses, which is what the pause counter checks.